Every time focus comes back into the A/D range, trigger or auto-start option panel, its box jumps back to its first item. A user who picked a range, tabbed away and returned finds the choice, and even typed text, thrown away. The box then disagrees with the jumpers drawn beside it, because those stay as they were. The first entry should still show the first item. Later entries should find the panel as the user left it.

Right now ADPanelEnter, TriggerPanelEnter and AutoPanelEnter each call setCurrentIndex(kFirstItem) on their box at every entry. The jumpers don't get redrawn when that happens. So after the user picks ADBox 2, leaves and comes back, ADBox reads 0 while ADPJumper and ADMJumper still sit left/left. The session watch currently excuses that mismatch after a second entry. I'd rather fix the cause: only reset the box the first time the panel is entered. DIOPanelEnter already guards its one-time setup, but it does it by checking whether DIOJumpers[0] exists. That trick doesn't carry over to the option panels, which have no created elements to test. Resetting in the constructor instead doesn't fit either, because the reset belongs to the description's entry behaviour. So I'll give the form a FirstEntry(panel) helper that remembers which panels have been entered, in a set on the form. All four enter handlers will use it, including DIO, so there's one rule for all of them.

Edge cases: a trigger box left with typed text and index -1 must keep that text and the right-hand jumper on re-entry. Tabbing out of ADBox and focusing it again counts as a second entry and must keep item 2 and its text. Once re-entry no longer breaks agreement, the session watch can drop its excuse flags and the Agree helper. The tests should pin the entry counts and show that the box, its text and the jumpers are unchanged on the second entry.